Every programmed board access goes through the bridge's MC2 upload and then a PSR status read while the DEBI unit is busy. Today both reach the DEBI unit through generic per-register callbacks, and the read path also takes a general hook dispatch. This makes the hottest emulated access path slower than it needs to be. The DEBI path should be fast, and DEBI timing and behaviour must stay exactly as they are.

Right now the Debi constructor registers a std::function upload hook for kUploadDebi and a read hook for kPsr. A full-word MC2 write goes through the generic byte-lane Write32 path before Upload runs the hook. A PSR read looks up readHooks_ and calls OnStatusRead through std::function, even when the unit is idle and the read could be plain. I want the bridge to hold a plain Debi pointer, set through AttachDebi, and call OnUpload and OnStatusRead on it directly. I'll forward-declare Debi in the header so it doesn't need debi.h, and only the implementation includes it. A full-word MC2 write gets its own inlined WriteMc2, which merges the byte lanes, strips the strobe bits, traces, and uploads. Upload walks a precomputed per-group register index instead of scanning the window. The PSR read takes the lock and calls the unit only when the busy bit in psr_ is set. An idle unit keeps the lock-free plain read, which is correct because OnStatusRead returns early when the unit isn't busy. OnUpload stays in place for the I2C unit, and for DEBI when no unit is attached.

Along the way I'll make Finish and Immediate always_inline and switch host->Now() to Time(). Whether Time() returns the same clock needs checking. Sub-word MC2 writes must still take the old path. Tests should cover three things. Status reads must add kStatusReadClocks worth of credit and end a transfer at the same point as before. An idle PSR read must leave the unit untouched. Upload counts and the copied group registers must match the earlier behaviour for every strobe.